Pictures in WMV recordings are timed from the capture clock, so two pictures can land less than a frame period apart (48 ms at 15 fps). A reader that counts time in frame periods, such as ffmpeg, then merges them and complains. Each picture should get a frame slot of its own, without drifting against the sound.

Right now frameTick records elapsed, which is now minus startTick_ taken under the lock, and passes it on as job.elapsedMs. The WMV output shows each picture at that time less half a frame period. Because ticks jitter, those times are not on the slot grid, and neighbouring pictures can fall into the same period for a reader that rounds to periods. I want the output to work from the slot number instead, framesCounted plus advance, and show each picture a quarter period before that slot's time. A half-period shift would sit exactly on the boundary between two periods, where rounding can fold two pictures into one. The first picture still shows from 0.

Once that is done nothing reads the clock time, so I drop elapsed here and elapsedMs from VideoFrameJob. timestampMs and endTimestampMs stay as they are. The test should pin pictureTimeMs at known values, for example slot 0 at 0 and slot 1 at 50 ms at 15 fps. It should also check, over many slots and several frame rates, that rounding each time to whole frame periods gives strictly increasing values.